When finding nearby POIs, the search window only narrows records by index range. Every record in range still goes through the full distance check, even records far too far north or south to qualify. The search should cheaply skip those records. It must still behave sensibly for out-of-range coordinates and unbounded radii: return the whole table, with no overflow.

Today FindSearchWindow turns the radius plus kMarginMetres into a reach in degrees. It uses that reach to pick up to two index ranges, and FindCandidates runs IsCandidate on every record inside them. I want the window to also carry a south/north latitude band in 1e-5 degree units, so FindCandidates can skip a record by its latitude before computing the distance. The catch is the conversion to int64_t. An infinite radius, or a latitude like 1e300, would make floor/ceil overflow the cast. So I clamp reach to 180 degrees, since beyond half the globe everything is in reach anyway. For a latitude beyond 90 or a longitude beyond 360, I return the whole table with the band set to the int64 limits.

The tests should pin down two cases. First, latitude 1e300 gives one range covering everything. Second, an infinite radius at the origin gives one range, and its south bound is genuinely negative rather than garbage from overflow.